The decode command loads the whole Annex B stream into memory before decoding anything. A very large recording takes memory in proportion to its size, and a pipe that never closes is never decoded at all. Pointing the command at a directory or a device gives only a vague "cannot read" error. I want `vexlor decode` to work through a stream of any length in bounded memory and to take pictures the same way the channel scan does. It should refuse directories and non-regular files with clear messages, still report read errors, and still catch a decoder that never stops delivering pictures at the end.

Today `RunDecode` calls `ReadWholeFile`, which appends the file to a vector in 64 KiB pieces until EOF. It then hands the whole buffer to `h264::DecodeStream` along with the `deliver` and `describe` callbacks. The summary that comes back reports `endless` when the decoder kept producing pictures after the data ran out. Memory therefore grows with the stream, and nothing is decoded until the last byte has arrived. With a FIFO or a device that never reaches EOF, the tool just sits there filling memory. The directory case ends in the generic "cannot read" message, because the failure happens somewhere inside the open or the read.

`DecodeStream` takes a complete span, so it cannot be fed incrementally. Instead of reshaping that shared API, I'll repeat its loop locally over units that arrive one at a time. After opening one decoder, for each unit I print the inspector description if it is on, call `SendNalUnit`, and take at most one picture with `GetPicture`, as the channel scan does. Then I call `Drain` and collect what is left. Because that loop lives here now, the endless-delivery guard has to live here too. I cap the pictures taken after the drain at 4 × 17 + 1, which is more than the picture buffer and its output queue can hold. Reaching the cap prints the existing "kept delivering pictures" error.

The unit source is a small reader class over the `FILE*`. It reads 1 MiB at a time and uses `h264::FindNalUnitLength` on the bytes it holds. A unit is handed out only when its end is known: the next start code is in the buffer, the file is at EOF, or the unit has reached a 16 MiB cap. A unit past the cap is cut at 16 MiB and the rest is skipped up to the next 00 00 01, found with `h264::FindStartCode`. That keeps memory at roughly the cap plus one read, even for garbage without start codes. Before each read, already-consumed bytes are moved to the front so the buffer does not creep forward.

The edge cases are mostly about boundaries. When skipping, I keep the last two held bytes, because a start code can straddle two reads. A unit that is exactly 16 MiB long and ends right where the next start code begins is not treated as cut, so nothing real gets skipped. The final unit before EOF has no following start code and still has to be returned. For a read error, the reader marks EOF, hands out what it already holds, and records the failure. `RunDecode` reports "cannot read" only after draining, so the pictures decoded so far still reach the output. I also must close the input on the early return when the output file cannot be created.

Before opening the stream, I check its kind with `platform::KindOf`. A directory gets "is a directory" and anything that is not a regular file gets "is not a regular file", matching the wording the app layer now uses for its new `kIsDirectory` and `kNotRegularFile` results. I still need to look at how `KindOf` classifies a pipe given on the command line. The comment says a pipe should be accepted, so it must not land in `kOther`. Whether `DecodeStream` and its `endless` field still have other callers also needs a look.

Tests should pin down several things. The output must match for a stream whose units straddle the 1 MiB read boundary, and for a start code split across two reads while skipping. An oversized unit must come out as exactly 16 MiB, with the decoder resuming at the next unit. A file with no start code at all must be handled. Input from a pipe must decode, and a directory argument must produce its message and exit code 1. A fake decoder that never stops after the drain must stop at the cap with the error.